When a user already has a log open and then tries to open a file that fails to load, the current log is lost: the store ends up closed, and the view, tree and cursor are gone. A failed open should throw and change nothing, so the user keeps working on what they had.

Today, after OpenLogFile throws on a bad file, CDSKestor reports it is not open, and FilterByWindow over the old journey finds nothing. The test fixture's bad file is one 3000-character line of junk followed by CRLF. The likely cause is that the load tears down the current store, or starts refilling it, before the new file has parsed. A failure part way then leaves nothing behind. Clearing on error cannot fix this, because the old data is already gone. The load needs to read into fresh state and only replace the open log, the filtered view and FTree once the read has fully succeeded. This is separate from the start-up path, where DataModuleCreate deliberately closes CDSKestor on a load error because no earlier log exists to keep.

I still need to check what else OpenLogFile updates before parsing ends, such as the range bounds or the filter, and make sure those stay as they were too. The test should open track.nav and move the cursor to row 1. It should then fail to open bad.nav and confirm several things: the exception is raised, the store is still open, the view's times and cursorRow are unchanged, FTree keeps its node count, FFilterMode stays kFilterJourney, and FilterByWindow over the old time window still succeeds.